The choose-map screen misbehaves after a deletion and under quick taps. After a map is deleted, the selection can still point at it, so SWITCH may try to switch to a map that no longer exists. When the last listed map goes, the list is not repainted and the selected box keeps the old line. A tap that arrives after SWITCH or CANCEL, but before the screen closes, can change the answer already stored in the settings. Delete can also remove the map the window has open when the settings name a different map as current. Whatever the taps do, the open map must keep its files.

Today `FillList` empties the list and resets `m_currentName` and `m_currentLine`, but it leaves `m_selectedName` and the text of `m_selectedBox` alone. It relies on `m_mapList.SelectIndex(0)` and the list's notice to refresh them, and it calls that only inside the `count > 0` branch. When a delete leaves no rows, nothing resets the selection. `m_selectedName` still holds the deleted map, and `kCmdSwitch` would write that name into the settings. The list is not redrawn either, so its stale first row stays on screen. `OnListNotice` has a similar gap: it sets the selected box only when `LineOf(value)` finds a line, so a notice with no valid row leaves the old text in place.

I want `FillList` to clear the selected name and box up front, before anything is refilled. After `m_currentBox` gets its text, it should select row 0 if `m_mapList.m_nCount` is positive, and otherwise call `UpdateView` so the empty list repaints and notifies. I am moving the selection after the current box is set so the notice sees a consistent screen. In `OnListNotice` I will set the box to an empty string when there is no line. Leaning only on the notice would keep the empty case broken, because no row means no selection change.

The second problem is ordering. `OnScreenCommand` writes the result and calls `CloseScreen`, but taps already queued can still reach it before the screen is gone. A second SWITCH could overwrite the settings with a different row, and a CANCEL could clear `m_chosenName` after a switch already succeeded. I will add a flag that SWITCH, CANCEL and the automatic first-run choice in `CreateControls` set before they close. While it is set, every command is swallowed. That includes DELETE, which would otherwise open a question on a closing screen. Swallowing everything is simpler and safer than deciding command by command.

The third problem is deletion. `MayRemoveMapFolder` protects `m_currentName`, and that name probably comes from the settings. The settings can name another map than the one the window has open, for instance after a switch that was chosen and then given up. The screen needs to know the opener's open map, and `DeleteSelectedMap` must refuse when the selected name matches it without regard to case. It must also refuse when the folder matches the open map's folder, because one folder can be reached under more than one name. The opener has to fill this new field before running the screen, and that caller still needs a look. An empty value means nothing is protected.

Tests should pin several things down. Deleting a middle row selects the new first row, and SWITCH then takes that row rather than the deleted map. Deleting the only listed map empties the list and leaves its first row a single colour. In that case the selected box is blank and SWITCH switches to nothing. When the settings and the open map disagree, the open map stays listed as current and is never offered for deletion. Finally, a run of random taps with random yes or no answers must never delete the open map or leave the window without one.